Two things in composed mail need fixing. First, Message-IDs collide. The id is built from the time and the process's CPU clock, so several runs started in the same second, for example from a script running four at a time, can end up with the same id. The id is also written only when an option asks for it. Every message should carry an id that does not collide across parallel runs, and "-msgid" should also show that id in the report.

Second, the plain-text alternative made from HTML mishandles character references in three ways. References inside attribute values are not decoded. A bare "&" is not kept as text. Numeric references are not encoded according to the message's charset.

Today `begin_message` builds `id_stamp_` from `time(nullptr)` and `clock()`. `clock()` counts CPU time used by the process, so two short runs started in the same second produce nearly the same value, often exactly the same. That is the collision. `write_headers` also writes the Message-ID line only when `message_id` is set. As a result, some messages go out with no id, and nothing keeps the id so the summary could report it.

Adding the pid or a counter would narrow the window but not close it, because pids get reused. Instead I want a stamp of the time plus 120 random bits. I will write the bits in lowercase base32 (a–z, 2–7), which gives 24 characters. The seconds come first, as ten digits. The whole id is one word that never needs folding.

`write_headers` will always emit the line and store it in `message_id_`. That field is cleared at the start of each `write_message` and exposed through `message_id()`. The summary then prints it when `o.msgid` is set.

There is a subtlety with transactions. When a recipient limit splits one message across several SMTP transactions, all the transactions must keep the same id. Copies made with "-cnt:" are separate messages and need fresh ids. So `begin_message` takes a `same_id` flag and keeps the old stamp only when asked and when a stamp already exists. The callers still need a look, to pass true for the split transactions and false for each copy.

For the HTML side, `html_to_text` needs the text charset, and the multipart writer will pass `texts_charset_`. The existing two-argument calls must keep working, so the charset argument probably gets a default. The reference rules I want are these:
- References inside attribute values (href, alt, src) are decoded as part of the value. A link then shows as "menu(p?a=1&b=2&c=3)", and an entity written in capitals like "&AMP;" still decodes.
- An "&" that does not start a reference stays as text, along with whatever follows it up to a later ";". So "AT&T rocks;", "Q&A" and "&#;" pass through unchanged, while "&unknown;" is still dropped as before.
- Numeric references in decimal, lowercase hex and uppercase hex decode to ASCII. Zero, surrogates such as D800, and values past the Unicode range stay literal.
- Above ASCII, a numeric reference is encoded only if the charset can hold it. UTF-8 encodes both é and €. ISO-8859-1 encodes é as a single byte and leaves "&#8364;" alone. US-ASCII leaves both as references.

I still need to read how the parser currently scans attributes and entities before deciding where the decoding goes.

The tests should pin all of this down. For the ids, I run 200 compositions through `xargs -P4` and expect 200 distinct Message-ID lines. All 200 must match the shape of ten digits, a dot, 24 base32 characters, "@test.example", and the line end. With "-msgid", the report must contain exactly the header line. Without it, the report must not mention Message-ID.

The SMTP test checks that three split transactions share one id. With "-cnt:2", it expects four messages, where pairs share an id and the two copies differ.

For the HTML converter, the samples cover attribute values, stray ampersands and invalid code points. A small table runs the same input under three charsets.